Grid layout decides on its own whether an item scrolls in an axis when it chooses between a content-based minimum and a padding-and-border one. It should follow the same scroll rule as the rest of layout, so both cannot drift apart on overflow combinations.

When a grid item has an auto minimum, the minimum-contribution code gives it a content-based minimum unless it scrolls in that axis. Today it works this out with a local lambda, `scrolls_in`. An axis counts as scrolling if it is Hidden or Scroll, or if it is Visible while the other axis is Hidden or Scroll. Clip never counts. The shared style helpers already hold this rule. `scrolls_vertically` requires `is_scroll_container` and a y axis that is not Clip. Keeping a second copy here risks the two disagreeing. One example is a value that `scrolls` probably treats as scrolling, such as an auto overflow, if the enum has one, which the lambda ignores.

My plan is to add `scrolls_horizontally` next to `scrolls_vertically`, rejecting Clip on x, and update the comment to cover both axes. The grid code then picks the helper by `col`. For Hidden, Scroll, Visible and Clip this gives the same answers as the lambda, so existing behaviour holds. Tests should cover Clip beside Scroll and Visible beside Hidden, checking the minimum in both directions.